The help dialog has three faults. Its text box shows the panel's button-face colour where it should be white like every other text box. Its buttons do not move when the window is resized: stretched taller, they float above the bottom strip, and shrunk, they sink into or below it. Its opening size of 520 by 298 is applied to the inside only, so the framed window comes out larger than designed. The wanted result is a white text box, buttons that sit in the bottom strip at any height, and an opening size that includes the frame.

Right now TDlgHelp puts Memo1 inside Panel1 and gives it no colour of its own, so it takes the panel's face. The constructor calls resize(520, 298), which sets the client size, while the design values are outer sizes. FormResize only stretches Panel1 to the window width and to the height minus ButtonStripHeight (never below 0). OKBtn and CancelBtn stay wherever they were first placed. Even at the opening height they do not sit in the strip: they stand at 240 while the panel reaches down to 258.

For the colour I'll set Memo1 to the palette's Base colour through setWidgetColor, which is the same white the other text boxes use. For the size, the chat window's frame helpers are being moved into a shared WindowFrame, so the dialog can call frame()->setOuterSize with an OpeningSize constant. Writing another frame-margin calculation here would repeat that work, and it would also miss the frame that some window managers only report after the window is shown. I still need to check that ModalForm exposes frame(). In FormResize each button keeps its x and gets a top of height() minus the strip plus a fixed offset of 8. When the window is more than 8 pixels shorter than the strip, that top goes negative and the buttons are clipped. That is acceptable because the panel is already at zero height by then.

The test should check the frame geometry after the window is exposed. It should then run twice, once at the opening size and once after a resize, and each time check the panel geometry, the memo inset by one pixel inside the panel, the button rectangles at strip plus 8, and that the buttons clear the panel whenever the strip is not negative. A separate test should check that the memo's Base colour differs from the panel's face.